On the new career screen, a manager name containing characters the careers list cannot keep (a line break, a tab or a "|") is cleaned silently. The career then starts under a different name from the one the player typed. The player should first see the name as it will be saved, with a message that explains why. The next click on Start career should begin the career with that name.

Right now the start handler in CNewCareerScreen::OnMessage passes the text from the name box through CleanManagerName. If no club is chosen or the cleaned name is empty, it shows an error. Otherwise it goes straight to StartCareerWorker. So "a|b|c" becomes "a b c" and the player never sees the change until the name shows up in the frame or the saved list. I want one extra branch: if the cleaned name differs from what was typed, put the cleaned name back into the box, show a message, and don't start the worker.

To compare, I trim a copy of the typed text, so plain surrounding spaces don't set off the notice on every click. That assumes CleanManagerName trims as well, which I still need to check. Writing the cleaned name into the box is what makes the second click pass: the text is now clean, so it starts the career. I don't need a separate "already warned" flag.

The message text comes from the language file under a new id and carries an "XYNAME" mark where the name goes. If the mark is missing, the text is shown unchanged.

A test should check four things. After one click with "a|b|c", no worker has run and no career is open. The box reads "a b c" and the message layer shows the filled-in sentence. One more click then starts a career whose saved profile name is "a b c".